When the program ends while the window is still sending a suggestion, it only prints a guess on standard error about what might happen. Nothing actually gives the sending up, so the report can disagree with the outcome. The sending should really be given up at the end, except that a `mail` which has already read the suggestion whole is left to finish. The report should then say exactly what happened, and its wording should be translatable like the program's other texts.

Right now `reportFateAtAnEnd` is const and does nothing but print. It asks `fateAtAnEnd`, which checks `handingOver_` or `mailer_->mailHasTheSuggestion()`, and then writes a fixed English sentence. The sending itself is never stopped. There is also a gap between that check and whatever later happens to `mail`. `mail` could finish reading in between, so the program might say "given up" and still send. Calling `fateAtAnEnd` and then giving up separately would keep that gap. Instead I decide once. `handingOver_ || mailer_->giveUp()` picks the message, and `giveUp` probably reports whether `mail` already had the whole suggestion and was left running. That makes the method non-const.

If nothing is being sent, it returns silently. When `handingOver_` is set, the short-circuit skips `giveUp`, so the handover goes on and the message says it is left with `mail`. The texts move into `Locales`, with `%w` replaced by the fate. A small helper writes the line with the "dictionary: " prefix. `fateAtAnEnd` keeps its read-only check but uses the same locale texts. Any caller that reaches `reportFateAtAnEnd` through a const reference still needs a look. Tests should pin three cases. A `mail` that has read the suggestion whole is left running and the "left with mail" text is printed. An earlier end stops the sending and prints "given up". When nothing is being sent, nothing is printed.